The fake playback engine in the tests finishes a load on its own at the next turn of the event loop. Tests therefore cannot reliably see the moment between opening a file and the load ending. Loads should end only when a test asks for it or the engine advances. Tests also need a way to ask whether a load is still pending.

Right now FakeEngine::load records the pending path and bumps m_loadSerial. It then queues a call that runs finishLoad if no later load has replaced it. As a result, any test that spins the event loop ends the load behind its back. That happens whenever a window is shown or a signal spy waits. The "loading" state can't be pinned down that way, and a test can't be sure which load ended or when. I'll drop the queued call and the serial entirely. A load then ends only through finishLoad or at the start of advance(), which the header comment will now say. I considered keeping the queued call behind a switch, but that would leave two ways for a load to end, and test order would still matter.

finishLoad will return a bool. It returns false when nothing is pending or the clip hangs. It returns true once it has emitted fileLoaded, or loadFailed for a broken or missing file. I'll also add loadPending(). Open-state tests should check that Open leaves the player in osLoading, that nothing is reported before finishLoad, and then that success and failure each arrive. The window fixtures now have to call finishLoad themselves after starting a clip.